The `verify` command prints its problems only as tab-separated lines, one per problem. Other commands such as `failures list`, `photos`, `report` and `manifest` repair are gaining a `--json` option, and verify should have one too, so scripts can read its findings without parsing tabs. With `--json`, verify should print a single JSON document listing each problem: the asset ID, the path and the problem kind. Mismatches should also carry the recorded value and the value found on disk. The exit code should not change.

Today `verifyFile` and `verifySidecar` take an `std::ostream&` and write each problem straight to it as a line: ID, path and problem. Size and checksum mismatches add `manifest=` and `disk=` fields, and the function returns 1 per problem. For JSON output the findings have to be collected and written as one document at the end, so printing at the point of discovery can't stay hard-wired.

I'll introduce a small `VerifyFinding` record (ID, Path, Problem, optional Manifest and Disk) and a sink, `VerifyFindings`, that either prints the line immediately or keeps the finding. A null stream pointer means "keep". `add` returns 1, so callers can still count problems the way they do now, with `check.problems += findings.add(...)`. That keeps the changes to the call sites mechanical. Threading a `json` bool through every check would scatter the formatting logic instead, and this keeps one place that knows the line format. The line format must stay byte-identical: the `manifest=`/`disk=` tail prints only when Manifest is non-empty, and Disk is always set alongside it. A `writeJson` overload emits the record through `JsonWriter`, leaving out manifest and disk when they are empty, in line with the other commands.

`cmdVerify` still needs to parse `--json`, build the sink with a null stream in that case, and write the kept findings as a document afterwards. I'll check what the top-level key should be. Tests should pin the unchanged tab output for each problem kind, including the mismatches, and the JSON shape with and without manifest/disk. Exit code 2 on any problem should hold in both modes.